The template checks cover only the BIK, KAP and BIL templates and their HTML pages, and only the BIK report description. The ZAO, PRO and SRE reports now have their own text and HTML templates (QAD.ZAO, QAD.PRO, QAD.SRE and their .HTML pages). Nothing verifies that these files have the expected number of lines or that they fit what their writers assume. A wrong template would only show up as a garbled report at run time. The tests should cover the new templates and the new report descriptions, including the SRE report's two-values-per-line layout.

Today `Raporty()` returns only `&OpisRaportuBIK()`, and `Wzorce()` lists five templates with fixed line counts: QAD.BIK 72, QAD.KAP 88, QAD.BIL 39, QAD.BIK.HTML 63 and QAD.KAP.HTML 82. The checks in this file iterate these lists. One of them verifies that pages declare their code page, end their header lines on text and carry no `style=` from line 9 on. New reports and templates get no checking until they are registered here.

ZAO and PRO are described by `OpisRaportu` objects, like BIK. I add `&OpisRaportuZAO()` and `&OpisRaportuPRO()` to `Raporty()` and include their headers, so the description-driven checks apply to them as they already do to BIK. I also register their four templates in `Wzorce()`: QAD.ZAO with 24 lines, QAD.ZAO.HTML with 33, QAD.PRO with 24 and QAD.PRO.HTML with 53. The SRE report is different. Its writer in RaportSRE does not work from a description. It walks `PozycjeSRE()` and writes two values per item line: the current record's field and the path average. On the page it calls `Wypelnij` twice per item line. So SRE cannot simply join `Raporty()`. I list QAD.SRE (31) and QAD.SRE.HTML (28) in `Wzorce()` for the generic line-count checks, and I give SRE its own test built on the constants from RaportSRE.h.

For the text template, the test should pin the following. The line count equals `OstatniaLiniaSRE` and does not exceed `LiniiSRE`. Each item's `liniaTekstu` and `liniaHTML` is unique. Every item's text line lies after `PominietaLiniaSRE`, because `PiszTekst` writes up to the line before that one and then resumes after it. Each value line is long enough for the second value, which ends at `KolumnaSRE + 2 * OdstepSRE - 2`. Every line fits in `ZnakowSRE`. Together these catch a template that was shortened, reordered or given an item line too short for `PiszWiersz2` to overwrite.

For the page, the line count must equal `OstatniaLiniaStronySRE` exactly. The head (lines 1 to 8) must declare `charset="windows-1250"` and close its `</style>`, so all styling stays in the head. Lines 9 and 11 must not end in `>` because header text is appended there. The line after each must start with `</` to close it. From line 9 on, no line may carry `style=`. Each page line mapped by an item must hold exactly `WartosciWLiniiStronySRE` placeholders. Every other line must hold none.

I count placeholders in two ways: the bare number of `x` characters, and occurrences of `>x<`. Requiring both to match means a placeholder is a lone `x` between tags. It also means no other `x` appears anywhere below line 9, not even inside a word or attribute. That strictness is intended. Probably `Wypelnij` looks for the next `x`, and a stray one would swallow a value. Page lines are also held to `ZnakowSRE`, since they are read with the same width.

Other things need a look. The ZAO and PRO headers must actually declare `OpisRaportuZAO` and `OpisRaportuPRO`. The template files must be present wherever `Linie` reads them. The counts in `Wzorce()` must match those files. Whether the existing page test runs over `Wzorce()` or over `Raporty()` decides whether QAD.SRE.HTML also gets the generic header check. Either way, the dedicated test covers it.